Batches that contain T-SQL BACKUP DATABASE or RESTORE DATABASE do not work against the embedded local-file database, so scripts written for SQL Server cannot back up or restore a station's data. Both statements should run and report errors the way SQL Server does. Separately, a deadlock or command time-out should roll the open transaction back, as the server does with its deadlock victim, so no half-finished transaction stays open.

Today BatchExecutor::runSimple dispatches on the first token: RAISERROR, THROW, the permission verbs and CHECKPOINT each have a branch, and BACKUP and RESTORE have none. The splitter and the keyword list also need to recognise these as statement starters. I plan to hand both verbs to a dedicated BackupStatements handler built on m_session, passing it a callback that evaluates a token range in the current scope to a string. That way a path given as a variable or an expression resolves as any other value does, and the backup logic stays out of the executor. RESTORE needs the file to itself, which is what the session's new release is for, and the new error numbers cover a backup inside a transaction, a device that cannot be opened, malformed media and a database in use.

In run's ProviderFailure handler I call m_session.abandonTransaction() when endsTheTransaction(failure) says so, before the records are collected and endBatch runs. That way a deadlock-victim or time-out failure leaves no transaction open for the client. Tests should cover a backup followed by a restore round trip, a path held in a variable, BACKUP inside an open transaction failing, and @@TRANCOUNT being 0 after a time-out.